Icon files hold several images, and both full loading and row-by-row reading pick among them the same way: try the best candidate first, fall back to the next when one fails, and when none opens report the best one's failure. A read error on the best candidate counts as a short file, anything else as an invalid file. Today each path carries its own copy of this rule, so a fix to one can silently miss the other. I want one shared definition of that selection, with the behaviour of both paths unchanged.

Both TIcon::LoadStream and TIcon::OpenRows read the stream, build the candidate list with Candidates, and run the same loop. For each candidate they try to open it and return on the first success. An EReadError from candidate zero sets firstShort, and any other Exception is swallowed. After the loop they throw EReadError(kSReadError) if firstShort is set and call Invalid() otherwise. The only real difference is what "open" means. LoadStream decodes the entry, PNG or DIB, and calls SetImage. OpenRows hands a PNG entry to a TIconPngReader without decoding it, so later pixel faults are the file's own error, and decodes a DIB entry into a TIconPixelsReader. The fallback rules themselves are copied word for word.

I'll lift the loop into a function template, OpenBest, in the anonymous namespace. It takes the candidates and a callable and returns whatever the callable returns, with the return type deduced as decltype(open(candidates.front())). For LoadStream that is void, and returning a void call works. For OpenRows it is std::unique_ptr<TPictureReader>. Its lambda needs an explicit return type because its two branches make different derived readers. A template suits this better than a std::function or a virtual opener: it's local, has no runtime cost, and keeps the caller's return type. The anonymous namespace's closing brace moves below the helper so the helper stays file-local while the two members follow it.

Some edge cases need care. With an empty candidate list, front() sits only in an unevaluated decltype, so nothing is touched. The loop doesn't run and Invalid() is reached, as before. For the non-void case, control reaching the end depends on Invalid() never returning, and the old OpenRows already relied on that. The first-candidate-only meaning of firstShort must keep its i == 0 check. The catch order matters too: EReadError has to be caught before the general Exception, assuming it derives from it, which probably needs a quick check. Nothing outside this file needs to change for this.

Tests should fix the behaviour of both paths alike. A truncated best entry gives a read error. An invalid best entry with a good second entry opens the second. All entries invalid gives the invalid-format error. A PNG entry opened through OpenRows returns a reader, with pixel faults surfacing on reading rather than causing a fallback.